Several write paths replace a file by filling a temporary next to it and renaming it into place, sometimes in a directory other users can write. Nothing confirms that the name being renamed still leads to the file this program filled. If something else is put there in the meantime, it gets moved over the target, or over a backup. This applies to the single-file replace, the backup copy, and the prepare-then-rename flow used for several files together.

The rename should happen only while the temporary is the one written here. Afterwards the target's name must lead to that same file. Any mismatch should come back as a distinct error, with the foreign file left alone. Separately, callers need a way to create a directory inside an already-open parent and get its descriptor back, with its mode set.

In `replace_through` today, the temporary's descriptor is filled by `fill_temp`, the optional staged check runs, and then `install` renames the temporary by name over the target. `keep_backup_via` follows the same steps for the backup copy using `renameat`. Between the fill and the rename, only the name is trusted, and the directory may be writable by others. Someone can unlink our temporary and put their own file, or a link, at that name. The rename then installs their file. `prepare_file_via` has the same gap, and worse: its callers do the rename themselves much later, once every file is prepared, and they have nothing to check against.

My fix is to record the temporary's identity right after it is opened, using `fstat` on the descriptor. Just before the rename, I confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the temporary's name still has the same device and inode. A symlink placed there then compares as itself and never as its target. After the rename, I check the target's name the same way. This fits the style the file already uses for made directories, which are judged through a descriptor and not by re-resolving a path.

I considered re-opening the temporary by name and comparing, but that would follow whatever is there. Anonymous temporaries linked into place would be a larger rework of `open_fixed_temp`. A small `entry_is` helper covers all three paths. The check before the rename and the rename itself are still two steps, so the check after the rename is what catches a swap in that window. It reports ESTALE, and it does not claim success.

The edge cases are as follows. If the descriptor is invalid or `fstat` fails, I close it, unlink the temporary, and keep errno, matching the existing cleanup. If the temporary is not ours, I must not unlink it, because it belongs to someone else. I return ESTALE with the target untouched. If `install` fails, the existing behaviour of unlinking the temporary stays.

For the multi-file flow, `prepare_file_via` gains an optional `struct stat*` that receives the temporary's status. A matching install call opens both parents, checks the temporary, renames it, checks the target, and syncs the target's directory. The header comment has to describe the ESTALE cases.

Separately, I turn `set_up_made_dir_at` into `open_made_dir_at`, which returns the descriptor it already opens and sets the mode through. The old function becomes a thin wrapper, so `make_dir` is unchanged. A new `make_dir_at` rejects empty names, ".", "..", and names containing a slash with EINVAL. It then runs `mkdirat` and returns the made directory's descriptor, with no chown. Any refusal of another user's directory probably comes from the ownership check already inside that function, which is worth confirming.

`open_own_file` and `open_own_lock_file` leave this file. The header still declares them, with a new `st` out-parameter on the lock variant, next to the new sole-owner helpers. Their new home and all their callers still need a look.

Tests should use the new `temp_filled` stop point. At that point, replace the temporary with another file or a symlink, then expect ESTALE, the target unchanged, and the planted file still present. The same scenario applies to the backup path and to `prepare_file_via` followed by the install call. Tests should also cover the normal path, where content, mode and a successful return are unchanged. For `make_dir_at`, tests should pin the EINVAL names and the mode on the returned descriptor.